The docstring sentence about a tol too large to resolve H sits in the shared docstrings header, which takes the threshold fraction as a parameter. That keeps it apart from the constant and the warning logic it describes. It should live beside them, read the threshold directly and keep exactly the same wording.

Today the zero-argument `unresolvable_tol_doc()` in this file only forwards `three_digits(unresolving_fraction_of_scale)` to a same-named overload in the docstrings header, and that overload builds the sentence. Having two overloads with one name is confusing. The parameter exists only so the shared header does not need to know this file's constant. I plan to move the sentence here, next to `unresolving_fraction_of_scale` and the scale comparison. Then the threshold that triggers the RuntimeWarning and the number the docs print come from one place. I also plan to drop the string overload and the docstrings include. I prefer this to moving the constant into the docstrings header, which would put a behaviour threshold in a file of text.

Before removing the overload, I need to check that no other caller uses it. I also need to confirm that `three_digits` is still declared in a header this file includes once the docstrings include is gone, probably through the warning header. A test should pin down that the bound functions' docstrings keep the same sentence, including the fraction as three_digits formats it and the note that the result is unchanged.